The test-script exporter drifts from the main Kestrin script exporter. It picks its language by passing a bare true/false to the constants, alignments and texts writers. Unlike the regular exports, it also writes the script without first running the pre-export checks on the dialog layer, so a layer the real export would refuse can still produce a test script. The test-script path should use the same explicit language choice as the other exporters and refuse to export layers that fail those checks.

Right now CExportTestScript::Export reads the layout data, validates it, sets fRandomTexts, and goes straight to finding a scratch file. Nothing checks the layer first. WriteProcedure then builds CConstantExporter and CAlignmentsExporter with a literal false and calls WriteTextsFunction with false. The "false" means "not Python", but the call site doesn't say that. The Kestrin and Python exporters are moving to a dialect object: CScriptDialect::Kestrin() and Python(). CAlignmentsExporter and CControlWidthGroupsExporter now store a const CScriptDialect& in place of fPython. So the bool form is going away, and this file has to follow or it stops compiling.

I'll pass CScriptDialect::Kestrin() at the three call sites. A test script is always Kestrin, so there is no choice to make here. CControlWidthGroupsExporter can stay as it is, because its dialect parameter defaults to Kestrin. Passing the dialect is better than keeping a bool overload: one dialect object carries the target and the syntax choices together, which is how the other exporters now get their target too.

For the checks, I'll include ExportChecks.h and call PrepareLayerForExport(traverser, true) right after the options are set up. If it fails, Export returns false before any scratch file is touched. I still need to confirm what the second argument means, probably whether problems are reported to the user. A test should pin two things: the Kestrin output of WriteProcedure is the same as before, and a layer that fails the checks makes Export return false without writing anything.